Starting an effect package leaves no trace in the test world's trace log. We can count lights on packages, but we cannot tell which particle files or lights actually got started when an owner burns. Each started package should log one trace line, named by its particle file or its light, so tests can check exactly what was spawned.

The package test already checks that StartBurning reports how many packages it started, that exactly one package carries a light, and that a second call only finds two free slots. None of that says which effects went live. The fake world collects trace lines in world.Trace(). I want each package start to emit a line that begins with "fx start " and is followed by one name token: the particle file (for example fire_m.zus) or, for the light-only package, the light file (Light_Type_Fire_M.lit). The start path probably needs a trace call added where a package is spawned. That code still needs a look to pick the right name source and to make sure the prefix and spacing match.

In the test I filter the trace on that prefix and take the token after it, up to the next space. I sort the tokens, because the order in which packages start should not matter. Then I compare against the full expected multiset, duplicates included: three fire_m, two fire_s, one fire_l and the light, seven entries in all. A missing start, an extra start, or a wrong name will fail the check. I also add an include for algorithm, which std::sort needs.